The Config struct of the test bidding site mixes ordinary settings and fault-injection switches. The options for broken bidding replies sit between the regular fields, so a reader cannot easily tell normal site behaviour from failures that are injected on demand. The wanted outcome is a clear separation of the two.

Today Config lists the items, accounts and signinOnce. After them come the three failure switches: noBidForm, unknownReply and shortReplyStep. The ordinary settings vendorVersion, vendorDir, requestLog and timeOffsetSec only follow after those switches. The comment alignment also differs between the two blocks. Someone adding a setting has no obvious place to put it, and the broken-answer options look like everyday configuration.

I am moving the four ordinary fields up next to signinOnce and realigning their comments to match. The failure switches go into their own trailing group under a short comment saying they produce broken answers of the bidding service on demand. This is purely a reordering. Field names, types, defaults and comments stay the same. Any aggregate or positional initialisation of Config would break, so I still need to check whether any exists. Member-wise assignment is unaffected. No behaviour changes, so the existing DoBid tests should pass unchanged. Only a test name is being clarified alongside.